Renaming a colormap in the editor's colour page happens inside each platform's name dialog. The GTK dialog and the Windows dialog each check the name and rename the colormap themselves. The "Colormap name:" prompt text is also written out in the GTK dialog. Colormap edits should instead go through the shared colours editor that the colours page and stop editor now talk to. That way renaming follows one rule on both platforms and the shared model knows about it. The dialogs should still report whether the name was accepted.

Today AskColormapName takes the colormap but no colours editor. When the response is Confirmed, its callback checks ColormapNameProblem on the edited name, calls colormap.Rename itself, and passes the result to done. The Windows ColormapNameDialog::OnOK does the same thing: CheckName, then m_colormap.Rename. Both dialogs own the rule, and the shared colours editor never sees the rename. That no longer fits now that ColorsPage passes every edit through a ColorsEditor and redraws from its answer.

I'll add a ColorsEditor& parameter before the colormap. The callback will call done with the Confirmed check combined with colors.RenameColormap(colormap, *name). RenameColormap should return false for a name it refuses, so a Confirmed response with a bad name still reports false. This keeps the old ColormapNameProblem guard, now inside the editor. I could keep the check in the dialog and only tell the editor afterwards, but that would leave two places deciding what a valid name is. The prompt label will come from ColormapNamePrompt in ColorsTexts, so both platforms can share the wording, the way the page's button captions already do. The live check that greys the confirm button stays as it is. The name is still held in a shared string, because the entry goes away with the window before done runs.

Every caller of AskColormapName has to pass the editor. ColorsPage probably does this from its New, Duplicate and Rename handlers. A test should pin down that Cancel never renames, that Confirmed with a problem name leaves the old name and reports false, and that a valid name renames the colormap and reports true.